Each time a search brings up a new result list, the old list is deleted and every reference in the new one is cloned from scratch, hit lists included. That is a lot of allocating and freeing for what is usually a list of the same shape. The old list's plain references should be reused for the clones. The resulting list must be exactly what a fresh clone would give, in every member and every hit. Lists that cannot serve as donors, such as the source itself or the destination, must be handled without harm.

Today `CReferenceList::CloneInto(pDest)` walks the list and hands each reference to `AppendClone`, so every clone is a new object. Where a shown list is about to be thrown away, its references are freed just as the new ones are allocated. I want a second form of `CloneInto` that also takes a list of spare references and builds clones on them. The spares it consumes leave their list and end up in the destination.

Only plain references can be reused. For a reference whose runtime class is exactly `CReference`, `Copy` on a plain spare assigns all the members and the data, which gives the same result a clone would. `COnlineReference`, `CKWReference` and any other subclass carry more than that, so they keep going through `AppendClone`. The same applies to the spare: if the spare at the head of the list is of another class, I do not use it. Because I only look at the head, a foreign spare there means no spares are used at all for the rest of the walk. That is simpler than searching the list and still correct, just less thrifty. Spares come off the front with `RemoveFirst`, so the first spare becomes the first plain clone.

Aliasing needs a guard. If the spare list is the source, taking spares would pull references out from under the walk. If it is the destination, a spare would be removed and appended to the same list. In both cases I ignore the spares and clone as before. A list cloned into itself then doubles, and cloning into a list that also serves as the spare list simply appends.

The spares are not blank. They can have longer titles, link texts, more hits, or a `CReferenceList` as data. `Copy` has to overwrite all of that. A spare that already holds a plain hit list can take the copy into that list so its storage is reused. Other data gets deleted and replaced, and an empty source list must leave nothing behind.

The test needs a complete comparison, so the line-per-reference describer in the `MergeTakingGivesWhatMergeGives` test becomes a file-level `Describe`. It should also print kind, disc, picture flag and update number, because a member that `Copy` failed to assign would otherwise go unnoticed. The merge test then uses the shared helper.

The new test builds a source containing hit references with one to three hits, a heading, a reference with link text and a reference list as data, an online reference, and a keyword reference with a hit list. That makes five plain references. I clone the source once the old way to get the expected list. I then run cases with no spares, with fewer spares than references, with exactly five, with nine (four should be left over), and with an online reference at the head (all five spares should remain). In each case the `Describe` output must match the expected list, and the spare count must match what is left. The first spare must be the first clone whenever a plain spare is at the head, and the source must still have seven references. Finally I check the self and destination aliasing cases by their counts: fourteen for a list cloned into itself, and two plus seven for the destination used as spares.